A software sampler already shares texel reads between tap spans that sit on the same row and are offset along it, so a horizontal blur pass is cheap. The vertical pass of the same blur is not. Its taps share their positions along the row and differ only in v, and today each one is filtered alone through sampleSpan. I want reads that are offset down the texture to share their weighted texel rows in the same way. The results must match sampleSpan word for word, and cases that cannot share must fall back cleanly. This needs a test that proves both.

Today ShaderPixelStage::shadeTaps groups row taps only by sampler stage and the exact bits of v. It hands each group to sampleRowTaps, and when that refuses, it fills tapV_ and calls sampleSpan once per tap. A vertical blur gives every tap the same u coordinate and a different v. So every group has one member, and sampleRowTaps (which needs at least two taps) gets nothing to share. Each tap then re-reads and re-weighs the same texel columns separately. The work that repeats is weighing each texel row across the pixel positions. Neighbouring taps in a column blur read overlapping pairs of rows.

The shape of sampleRowTaps points to the fix. For a column pass the pixel positions are shared, so I can compute the x positions and weights once. Each distinct texel row the taps touch gets weighed across those positions once per call, into 16-bit lanes. Each tap then blends its two rows by its own v weight. I am adding this as sampleColumnTaps, and shadeTaps gets a second pass that groups taps whose u Coordinates match (same set, component and add list). I could have widened sampleRowTaps to take a v per tap, but its precomputed per-weight column runs depend on one v. A separate function keeps both simple. Like sampleRowTaps, it has to refuse without writing anything when sharing is off or when it cannot match sampleSpan exactly. It refuses when the sampler is not bound, when the SIMD level is not SSE2, when taps fall outside 2 to kRowTaps, when count is zero, and when the reads do not take one linearly filtered level. A refused group is sampled tap by tap as before.

Some edge cases need care. Rows and columns can fall past the texture's edges, and each address mode must agree with sampleSpan there: border must give the border colour, clamp must repeat the edge, wrap must bring the rows back around from the bottom. An odd count leaves one unpaired pixel, so the lane buffer gets one extra word. Dead pixels must be left exactly as they were in out. sampleRowTaps had a related subtlety. It built weight runs lazily, only for live reads. I am reworking it to build every run up front, over dead and live pixels alike, and to take a tight copy loop when every pixel is live and no weight overflowed kRowWeights. Reads whose weight never got a run are still filtered alone.

The test must compare exact words against sampleSpan run on one tap at a time. It starts every output as 0x5A5A5A5A, so dead pixels that get written show up as mismatches. The cases cover a seven-tap blur under border addressing, a 256-pixel span under clamp, rows past the top under border, rows past the bottom under wrap, and an odd count with some dead pixels under clamp. The tap v's come from repeated float additions of the offset, alternating sides, the way a shader would produce them, not from exact multiples. That is the realistic path.

The test must also pin down the refusals. Point filtering and a single tap must return false. The Scalar SIMD level must return false even when the case could take it, and so must the SSE2 level on builds without SSE2. Turning sharing off with setRowTapSharing(false) must make the call answer false, and the test turns sharing back on afterwards so other tests are not affected.

Outputs are only checked when the call actually takes the case, that is when SSE2 is built in. The header comment for setRowTapSharing now has to say that it governs both sharing functions.